The log view's right-click menu has access keys that do not follow the desktop convention the rest of the application's keyboard access is being brought in line with. The menu and main window should offer one consistent, predictable set of mnemonics for keyboard users.

The context menu in LogView::contextMenuEvent gives Colar the mnemonic on "l" ("Co&lar") and puts mnemonics on the first letter of both Excluir and Selecionar tudo. The main window and dialogs are getting mnemonics and an F10 key at the same time, so the popup should fit the same scheme. I move Colar's access key to "o" and drop the ampersands from Excluir and Selecionar tudo, probably because that matches the desktop's standard edit menu, which the design follows. Copiar keeps "&C", and the keyboard shortcuts (Cut, Copy, Paste, SelectAll) stay as they are.

I only change the label strings and leave the enable logic driven by has_selection() and the clipboard alone. Any test that compares these action texts needs the new strings, and one should pin the exact labels, including where each ampersand sits. I should also check that no two actions in the popup end up sharing an access key.